The test helper that stands in for the window system's dialogs only records message boxes. Tests now need to exercise code that asks the user questions and opens file dialogs. Both need scripted answers, and existing tests that inspect recorded messages must keep working unchanged.

Today this test header defines a `ShownMessage` struct and a `RecordingDialogs` class that implements `IUserDialogs` with only `ShowMessage`, pushing each call into `shown`. The interface is growing. The stream-backed dialogs now also override `AskQuestion` (taking `MsgButtons`, returning `MsgAnswer`) and `ChooseFile` (taking a `FileDialogRequest`). So `RecordingDialogs` would no longer be a complete implementation, and tests of report windows and file handling need answers fed in rather than fixed defaults.

I could add the two overrides here, but a separate `ScriptedDialogs` header gives other test files the same fake without pulling in this header. I'll drop the local definitions and alias `RecordingDialogs` to `ScriptedDialogs`, so existing tests compile as before. For that, `ScriptedDialogs` probably has to keep a `shown` vector of entries with `text`, `title` and `icon`. Tests should pin down that messages are still recorded in order. They should also check that scripted answers and chosen paths come back in sequence, and probably what happens when the script runs out.